Each end-to-end test and benchmark that drives a bank command defines its own small delegate class that records the outcome. These classes are nearly identical, and they already drift apart. The version-check benchmark's receiver never overrides session expiry, and the receivers record different things: a done flag, the worded text, an optional error. The version-check end-to-end test should use the shared recording delegate the other suites move to, so all of them record and check outcomes the same way.

Right now the version-check end-to-end test has a private VersionReceiver subclass of BKCheckVersionServiceDelegate. It sets a done flag and keeps the success text or an optional platform::Error. The test waits on done, then checks that failure is empty and that worded equals the expected sentence. The timeout, session-expiry and no-network callbacks also set done but record nothing, so a test that ends that way fails only on the string comparison. It never says which outcome happened.

I'll alias VersionReceiver to testing_support::RecordingDelegateOf<BKCheckVersionServiceDelegate>, the same template the balance, registration and benchmark code moves to. That template keeps an events list of "callback: argument" lines, probably with "start" as the first entry. It also keeps lastError. I'm adding heardOutcome() to it, which is true once the last event is anything other than "start". I'll wait on heardOutcome(). Then I'll assert that the last event doesn't begin with "failed", printing lastError.description, and compare the whole last event against "checkVersionServiceSeccessWithString: " followed by the version sentence. I'm keeping the odd spelling because the callback's name is spelled that way, and the template is probably built from callback names.

Edge cases: if nothing arrives within the deadline, the ASSERT stops the test before events.back() is read. I rely on the recording delegate writing error events with a "failed" prefix so the first expectation points at a real failure; I still need to check that format in the template. The checks against the bank's requests stay as they are. The test should pin down both that an outcome arrived and its full worded text.